The message tests for the optimiser's failure handling carry their own copy of the temporary-folder and advisory-unit setup. That setup is already in the shared advisory test fixture: creating the folder, resetting the unit and SQP state, opening the advisory file, routing advisories to it, removing the folder afterwards, and reading back lines. Each fixture reads files its own way and names the advisory unit number separately, so the two can drift apart. The message tests should reuse the shared setup and line reading, and still check the error unit's file exactly as they do today.

Today the Messages fixture does everything itself. In SetUp it resets fort::units and SQP state, makes a folder with mkdtemp under /tmp, opens unit 71 for errors and unit 72 for advisories with Status::Replace, and points MSGERU and MSGADU at them. TearDown resets state and removes the folder. records() flushes the unit and reads "/err" or "/adv" line by line. The shared AdvisoryFixture already does the advisory half of this, and its lines() does the same flush-and-getline read, but only for the advisory unit and file.

I want Messages to derive from sqpdrv_test::AdvisoryFixture. It calls the base SetUp, then opens only the error unit and calls MSGERU, and it takes kAdvUnit from sqpdrv_test so both fixtures use one number. The read-back has to work for the error file too. Rather than keep a second ifstream loop in this file, I generalise the base helper into file_lines(unit, name), which flushes the given unit and reads dir_ + name, and make lines() call it with the advisory unit and "/adv". records() becomes a ternary: file_lines(kErrUnit, "/err") for the error unit, otherwise lines(). The local TearDown, the dir_ member and the includes for filesystem, fstream, sstream and stdlib.h go, since the base now owns all of that.

I need to check the edge cases. restart() calls TearDown() and then probably SetUp() again. With the override gone, that TearDown is the base's, and I still need to confirm it resets SQP state and removes the folder, so the error file is reopened cleanly. SetUp's ASSERT_EQ on the open only returns from SetUp itself, which is how it behaved before. The existing tests, such as RecordWriterTrimsTrailingBlanks, should pass unchanged. They pin down that error and advisory text still land in the right files after the move.